Today the lap graph pane can show only the gap chart, the driver curves drawn over the time grid. Users want the same pane to offer other analysis charts, such as lap times, so they can study the race from more than one angle. The pane should remember which chart was chosen. The gap chart must look exactly as it does now, both on screen and when printed.

At present OnDraw always draws the time grid after filling the background. In the non-empty branch it draws the lap lines, draws the legend when printing, then sets the curve mapping and draws the driver curves. That whole sequence assumes the gap chart. I am adding a chart kind, m_nChart, which defaults to Gap, and a lap-time zoom. The time grid, SetCurveMapping and DrawCurves then run only for the gap chart. Other kinds share the background, the lap lines and the printed legend, and get their content from a new DrawAnalysisChart. I considered making DrawCurves branch on the kind internally. I chose to keep the gap path untouched, so it cannot regress.

Order matters. DrawAnalysisChart has to run before DrawLegend, because the legend leaves the text colour set to a driver's colour. I will leave a comment saying so. The header also needs the AnalysisChartModel include, SetChartKind, and the read and write setting helpers, so the choice is stored as soon as it changes. Tests should check that a gap-chart render is unchanged. They should also check that non-gap charts draw no time grid or curves, that printing still includes the legend, and that the chosen kind persists across a restart.